The Event Review bench only reports the time from console start to the filled table, plus search, sort, the account filter and peak memory. That is no longer enough. The storyline now shows its first page before the whole scope is read, and the table may show its first rows early too. I want the bench to report when the first rows appear, as well as when the table is full. I also want a timing for starting the whole console on the same store until both the storyline and the Event Review have loaded, set against the plain sqlite3 command line running the scope's query once. Without that floor, I can't tell how far above the database's own cost we are.

Right now `main` makes sure the store holds the requested number of events. It then runs this executable once per mode, "load", "search", "sort" and "unticked", each through `system_process_runner` with `--measure`, so each mode gets its own peak memory. In the child, `measure` starts an offscreen `QApplication`, builds the console with the `AdmittedAccounts` database defined in this file and the test fakes, and looks up the `ActivityTableView` for `ViewId::EventReview`. It waits with `wait_loaded` and prints "console start to filled table". Nothing records when rows first become visible, and nothing measures the console as a whole.

The storyline has become progressive. Its load publishes page 1 through the background load, in the first screen's pool, before the rest of the scope is read, and `on_first_page` renders it. So the number that matters for someone opening the console is first content on screen, not only complete data. The fair comparison is against what sqlite3 itself needs for the same query. story_bench wants the same whole-console measurement, so the measurement belongs in a shared header, `console_load.h`, rather than being copied. `AdmittedAccounts` goes there as well, and here it becomes `using bench::AdmittedAccounts`.

For the first rows, I pump events while `v->loading()` holds and `v->row_count()` is still 0. The loop leaves as soon as either condition fails, so an empty scope falls through instead of hanging. I start a `QTimer` at 5 ms so `WaitForMoreEvents` wakes often enough for the check to notice rows promptly; probably not every row arrival posts an event that would wake the loop. I then repaint the viewport before `step.print`, so the figure includes painting the rows and not just having them in the model. After that, the existing `wait_loaded` and "filled table" step run unchanged.

The whole-console figure becomes a fifth mode, "console", run in its own child like the others. It is checked right after the `QApplication` exists and before the bench builds its own accounts, fakes and console, so nothing from this run's GUI competes with it. It takes the bounds from `query_bounds(scope_window(SCOPE_PREVIOUS_WEEK, std::nullopt))` and times the scope query twice through the sqlite3 command line: once as the Event Review asks it and once as the storyline asks it. Both results are optional, because the command line may be missing or fail; the Event Review figure is printed only when present. The storyline figure goes with `measure_console_start(db_path)` to `print_console_start`, which sets the console's times against it. Then the mode returns 0. I prefer the external command line over timing our own query code, because a floor measured through our code would carry our overhead.

Other parts still need a look. `scope_query_sql` must produce what the two views really send for those bounds; otherwise the floor is wrong. `measure_console_start` must wait for both views in one console. story_bench also needs its first-page and whole-scope reporting, with helpers to count cards shown and to mark the earlier page's cards. The header comment should state the new measurements.

This is a bench, not a test, but a run should show a few things. The first-rows time should never exceed the filled-table time. The console mode should complete with sqlite3 absent, printing no floor rather than failing. An empty scope should not hang at the first-rows wait.